The transactions helper receives its two collaborators as a bundle of callbacks that the main window builds from lambdas: one to swap the transaction button's picture, one to restart the live-result timer. This is indirect and hard to follow. Transactions should work directly on the button and the timer it actually uses, so its dependencies are plain in its constructor.

Right now Transactions takes a Hooks struct holding two std::function members. showGlyph puts an image entry on the transaction button, and enableTimer1 restarts Timer1. TFMain fills both with lambdas, and the glyph lambda looks up the very same button that is already passed in as btTransaction. So the button is known twice, once directly and once through a string lookup inside a closure. The timer hook is no more than Timer1->start(). I replace the struct with a QTimer& that is stored as m_timer1 and call start() on it. For the picture I call a shared showGlyph(m_button, entry) helper that the image-list header provides, which removes TFMain::setButtonGlyph. With that gone, the header no longer needs <functional> and only forward-declares QTimer.

The behaviour should stay the same. The click handlers still show entry 2 when the button is checked and 1 when it is not, and they restart Timer1 at the end of each handler, including rollback. The TFMain construction site has to pass *Timer1 and the button looked up by ToolButton::btTransaction. A test should build Transactions around a real button and timer, click it, and check that the button's image entry changes and the timer is active afterwards.